The user-interface layer still depends on the application object. Document windows, the floating tool, transport and status windows, the modal-dialog flag and the current or open document lists are all reached through public statics on ZTApp or ZTDocument. Headers that the ui code needs, such as command ids, the modal dialog, menus, the progress dialog, the log backlog and desktop helpers, sit under app/. As a result the ui code cannot be built or reasoned about without the app layer. The ui layer should own its window state and headers, and the GUI tests should keep checking the same behaviour.

Right now the playback GUI test reaches the transport window through the public static ZTApp::sTransportWindow. It resets the speed through it in TearDown, drives its sliders in Scroll, and checks it against nullptr after a Close. It also walks ZTDocument::sAllDocuments directly to find the second document. The shell and floating-window tests do the same with sToolWindow, sStatusWindow, sModalDialogOpen and ZTDocument::sCurrentDocument. These statics are defined in the ZTApp source file next to sCurrentExportFormat and sQuitting. So every ui class that wants to know whether a dialog is up, or which floating window exists, has to include app/ZTApp.h. That include runs the dependency the wrong way.

The cause is that this state began as application globals, and the headers it rides on began in app/. CommandIds, ModalDialog, Menus, ProgressDialog, LogBacklog, Desktop, FloatingOwner and FileDialog are all used by ui code, so they belong under ui/. The state itself needs a home in ui that the app layer sets up. That home is ZTWindowState, with accessors such as TransportWindow(), ToolWindow(), StatusWindow() and ModalDialogOpen(). The export format and quitting flag probably move there too, but where they are used still needs a look. ZTDocument keeps its lists, but behind AllDocuments(), Current() and SetCurrent() instead of bare public statics.

I could move the statics into ui/ as plain public variables. That would keep the raw writable globals that let anything reassign them, so I prefer functions. Some things in ui still have to call back into the app: updating the menu window, and closing or floating extras such as the console and menu window. For those I use hooks installed from ZTApp::OnInit through InstallApplicationHooks(UpdateMenuWindow, CloseExtras, FloatExtras). The log backlog echoes to the console through a SetEcho callback, so ui/LogBacklog no longer names ZTConsole. sConsole, sMenuWindow, sOpenDirectory and sPlaybackEndWakeups stay on ZTApp. The shell test still expects sConsole to be null at start-up.

One edge case matters. The tests close the transport window and then wait for TransportWindow() to become nullptr. Then they issue kCmdShowControls and expect a fresh window. So the accessor has to return the live pointer each time it is called and must be cleared when the window is destroyed, never cached. The tests keep calling the accessor on every use instead of holding a local copy. That matters because the window they are holding can change in the middle of a test. TearDown still guards against a null window before calling SpeedSet. The expectShown lambda captures nothing, which still works because the accessor is a static function.

Beyond this file, every include of the moved headers must switch to the ui/ paths. ZTApp::HandleEvent must use ZTDocument::Current() and the transport accessor for FollowModel. ReplaceableDocument and other readers of sAllDocuments need updating. The shell test's place that forces the current document under a bare X server now goes through SetCurrent. The build file lists probably need the moved sources too.

The tests should pin down behaviour that must not drift during the move. The sliders set the model fields and the value text, for example "12.00 semitones" after a key press and "0.500x" after a half-speed command. A transport window recreated after a close shows the model's controls. The speed menu moves the slider, up to position 64. The modal flag is true while a dialog is up and false afterwards. Start-up still creates the tool and status windows. With two documents, Close is enabled on the one not playing.